When a re-transcription is cancelled and the application quits right after, the roll-back that restores a session's previous transcript never happens. The flow still records the cancel on its session worker even when it is gone, but the resender's restoring step is chained through the main thread and a lifetime guard. Once the resender is destroyed, that step is dropped, and the session can be left with its old transcript hidden. The restore should run on the worker right after the job's end is recorded, even after shutdown. Only the user-facing report should be skipped then.

Today sendReTranscription passes runTranscription a `done` callback wrapped in `life_.token().guard`. When the job ends, that callback does onWorkerThenMain. It runs restoreTranscript on deps_.worker, then on main it reports rolledBack and refreshRecent and calls `finished`. Because the whole chain starts from a guarded main-thread callback, nothing runs if the resender is gone. The flow's settleThenReport already posts unguarded to the session worker so that the cancel or crash record is written anyway. The roll-back that should follow it is the part that gets lost, and it also depends on its worker hop landing after the flow's write.

My fix is to give runTranscription a second callback, `recorded`, which the flow calls on its session worker right after settleJob. It runs unguarded and stays wrapped so that nothing it throws escapes. The resender's `done` becomes nullptr. The restore moves into `recorded`, which captures `&main = deps_.main`, a copy of `life_.token()`, `readMeta`, the folder, the kept transcript and `hadTranscript`. It calls restoreTranscript directly, logs any exception and treats it as not restored. Then it posts the report through `life.guard`, so rolledBack, refreshRecent and `finished` are dropped once the resender is gone. This ordering replaces relying on deps_.worker happening to be the same executor as the flow's. I choose it over keeping onWorkerThenMain because that helper needs a live token at its start. The lambda still captures `this`, but only touches it inside the guarded main post. The Dependencies comment needs updating to say where the roll-back now runs.

The other pass-through in deliver also gains the extra argument, as nullptr. Its comment suggests it still relies on `done` for batching. The coordinator's wiring and the test rig forward `recorded`. The rig must also tolerate a null `done` now that the resender passes nullptr for it.

A test should pin down the cancel-then-quit case. With the flow gone while a job is being probed, the cancel must still be recorded, and the caller's follow-up write must run exactly once and after the record, reading meta.json and seeing the cancel's error. For the resender, a cancelled re-transcription followed by destruction should still end with the earlier transcript restored and no rolledBack report.